Today the installer can replace the console's stock launcher with a shell that then fails to start there: it may need a missing library or be built for another machine. The boot script it writes may also not be executable. The card's shell should be proven to start before anything on the console changes, and the boot script must end up executable.

Right now the installer writes the boot script beside its final path and renames it over, but it only checks that fputs, fflush and ferror succeed. The file keeps whatever mode open_file gives it. If the firmware runs rc.local as a program rather than through a shell, nothing starts. So I make the script 0755 with fchmod before the rename, and count a failure there as a failed write. The other risk is a shell that is a whole file but still cannot start on this console. Before any step runs, the installer should run ./Korvo.gpe from the card's folder with KORVO_START_CHECK=1 and LD_BIND_NOW=1. It should trace the try, and refuse with "Nothing was changed" when the check fails.

In the console test, the first boot's trace should contain the try line with status 0. That line has to come before the first "installer.gpe: run " line. The shell must leave no "Korvo.gpe: " line of its own in the trace, which shows its start check touched nothing. The test also pins rc.local's mode to 0755.